Every product form keeps its own private copy of the helper that runs an action's work and turns a thrown exception into an error dialog. The copies drift apart: some wrap the call directly, some return a callable, one goes through std::function. We want a single shared way to run slot work so that failures reach the user the same way on every form.

In this form an anonymous-namespace template `guarded` calls the work, catches std::exception and passes it to `tarvex::dialogs().showException`. Both QAction connections wrap it in an extra lambda: `[this] { guarded([this] { AddToGroup(); }); }`. Other product files carry near copies. Some return a lambda that is handed straight to connect. Another takes `std::function` and is invoked immediately. One place even builds a callable and calls it on the spot with a trailing `()`. Each copy is harmless, but they differ in shape, and any change to how failures surface would have to be made everywhere.

I'll rely on a shared "Guarded.h" in the tarvex namespace that offers two forms: `tarvex::guarded(work)`, which runs the work now, and `tarvex::guardedSlot(work)`, which returns a callable to connect. Here both connections become `tarvex::guardedSlot([this] { ... })`, and the local template goes. Leaving the local helper in place would not clash in name with the shared one, since the calls name `tarvex::`, but it would keep the drift going. The catch should stay limited to std::exception, as every copy does today, so behaviour doesn't change. The slot lambdas ignore the `triggered(bool)` argument, which connect already permits. A test should trigger AddGroup and RemoveGroup with work that throws and check that exactly one exception dialog appears and nothing escapes the event loop.